The rules code currently owns the game itself. It holds the game's position and move list, and it starts a new game that resets the engine's clock counters and draws the board. This ties the rules to the front end and the search. I want the rules to deal only with positions. The game state and starting a game should live with the game, and the front ends should do the drawing.

Today this file defines game_position and game_moves next to the rule globals. Its new_game calls set_start_position on game_position, sets side_to_move to WHITE, zeroes engine_moves_made and time_used, and calls display_board. Because of that, the rules pull in the frontend and search headers just to start a game. That dependency points the wrong way: the rules should know positions, not clocks or screens.

I'm moving the two globals and new_game into a separate game module that owns the record and the per-game clock accounts. Its new_game draws nothing, so front ends call display_board themselves, for example through a small start_new_game wrapper. Here, only the rule globals, copy_position and set_start_position remain. set_start_position keeps its fifty-move adjustment and still does not touch side_to_move. After the move, the rules header no longer declares the two globals or new_game, and insufficient_material takes a position.

Every caller of new_game, game_position and game_moves needs a look to make sure it now includes the game header. A test should check two things. First, that this file builds without the frontend or search headers. Second, that a new game still gives the start position with WHITE to move and the clock counters cleared.